This test file does not match what the project's formatter produces. Running the formatter over it rewrites several blocks: the parameterised match-case list, the table of random-test shapes, and the failure message in the random comparison test. That makes format checks fail and adds unrelated whitespace churn to any diff that touches the file. The file should be brought exactly into line with the formatter's output. Test behaviour must stay the same: the same cases, in the same order, with the same expectations and the same failure message text.

The file holds a value-parameterised suite built from a long initializer list of `MatchCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry currently sits on its own line, grouped under short comments about letter case, ASCII-only folding, overlapping fragments, NUL termination and the empty cases. Later, `MatchesStrstrOnRandomFragmentsAndAddresses` declares a `shapes` array laid out in aligned columns, and on a mismatch it reports through `ADD_FAILURE()` with a streamed message split over three lines. None of that is wrong as C++, but it is not what the configured formatter emits. Any run of the formatter, or a format check in CI, therefore produces a diff against this file.

The cause is only layout. The formatter bin-packs braced initializer arguments, so when two `MatchCase` entries fit within the column limit it puts them on one line. It realigns the `shapes` columns to its own padding, which widens the gap before the third column. It also breaks the `<<` chain at the latest point that still fits, rather than at the hand-chosen `" in "` and `", expected "` boundaries. I want the file to match that output byte for byte, so I will run the formatter instead of editing by hand. Hand edits would likely be off by a space somewhere and still fail the check.

The grouping comments hint at another option: wrap the list in `// clang-format off`/`on` to keep one case per line. I prefer not to. Exemptions spread, they hide real formatting problems inside the region, and the comments still mark the groups clearly even when two cases share a line. Accepting the formatter's layout is the lower-maintenance choice.

A few details need care. The comments inside the initializer list must stay on their own lines and still come before the cases they describe. The formatter keeps line comments in place, but I should check the result. Where a group has an odd number of cases, or the next entry would not fit, a case stays alone: the `{"B"}, "\0b"s` entry and the final `{"A"}, ""` entry are examples. The string literals with the `s` suffix and the `\xC9`, `\xE9`, `\xFF` and `\xE0` escapes must come through unchanged. The embedded NULs rely on `std::string` literals, and a stray edit there would change what the cases test. In the failure message, the pieces `"seed "`, `": "`, `" in "` and `", expected "` must keep their spacing so the printed text is identical.

Nothing outside this file should need changes for these edits. Other files may also be out of format and get the same treatment, but that is for the formatter to decide, not something I am reshaping by hand. I should not touch the test logic, the seeds, the `rng()` use, or the `matched`/`unmatched` counters.

For verification, the test binary should build and the suite should pass exactly as before. The same number of instantiated `MatchCase` parameters should appear in the same order, because gtest names them by index and any shift would change the reported test names. A second formatter run over the file should produce no further changes. That confirms the layout is stable and that the format check will stay quiet.